The upcoming-events dialog always shows the date column in ISO form (2027-03-05), whatever the user's locale. A German or Japanese user should see the short date format their locale uses, such as "05.03.27". English and the "C" locale should keep the ISO form they have today. The other columns and their English texts stay as they are.

Right now the constructor of CUpcomingDlg fills column 0 of each row with IsoDate(e.date). That value ignores the locale, so the date column looks foreign beside a localised UI. I'll add a small helper in the anonymous namespace that builds a QDate from the GregorianDate fields and formats it with a default-constructed QLocale in ShortFormat. QLocale short formats often use a two-digit year. The rows only cover events near today (the test's name speaks of the next 30 days), so "27" can't be misread. English and C stay on IsoDate for two reasons: the existing test expects "2027-03-05", and the English short form (M/d/yy) is less clear than ISO. If QDate reports the date invalid, the helper also falls back to IsoDate, so a row never ends up blank. The file needs a QLocale include.

The test should set the default locale to German/Germany, build a second dialog for the same list and day, and check that column 0 reads "05.03.27". It then restores QLocale::c() so the later assertions and other tests are unaffected. The existing English check stays as it is. HowFarOff and the event text are untouched, so the other columns keep their English wording.